The command-line renderer builds flows and superpositions by hand. It draws on a bare raster surface, records steps with its own recorder, and redraws superposition marks itself. It also keeps its own copy of the elements, decides on its own when a command's title becomes a step, and copies the font in at the end. All of this repeats what the application's document already does, and every copy is a chance for the two paths to drift apart. Rendered pictures and replayable constructions should come from the same document behaviour the application uses. The output and its failure messages should stay the same.

Today both `superpositionFlow` and `flowConstruction` put a construction together by hand. They create a `RasterSurface` and fill in `Construction.field`, and for a superposition they set `superposition = true`. They wrap the steps in a `ConstructionRecorder`. The superposition path copies `request.elements`, moves streams to `kStreamMark`, pushes a `SuperpositionElementStep` carrying the surface's font, and calls `drawSuperpositionMark` itself. It then passes that copied element vector into every `drawSuperpositionLines` and `drawSuperpositionVelocity` call. The named-flow path tracks a local `title` and calls `keepCommandTitle` only when a run's title is non-empty and differs from the last one. Both paths finish by copying `surface.qfont()` into the construction.

The cause is that this file does the document's job again. It owns the surface and the step list directly, so every rule about what goes into a construction lives here a second time. That covers ordering the marks before the lines, when a title is recorded, and where the font comes from. If the application's document changes one of those rules, the CLI quietly disagrees, and a replay of a CLI-produced construction may not match what the application would have recorded.

I'll build a `Document` in both functions and let it own the surface, the elements and the steps. For a superposition I call `makeSuperposition`, draw the picture on `document.surface()`, and add each element through `addSuperpositionElement` after moving stream elements to the mark. The document then holds the elements, so the line and velocity calls no longer take them. For named flows `placeElement`, `runCommand`, `drawVelocity` and `stampLabel` go to the document. `runCommand` takes the whole `CommandRun`, so the title rule moves inside it and the local `title` disappears. The result is `document.construction()`, which should probably carry the field, the superposition flag and the font that used to be set by hand. I still need to confirm that against the document code.

I could keep the recorder and just share a helper for the mark and title logic, but that still leaves two owners of the same state. Going through the document means the CLI records exactly what the application records.

The superposition surface currently travels out in `DrawnFlow` so the render step can use its already-traced picture instead of replaying. That has to become the document itself. `DrawnFlow` holds a `shared_ptr<Document>` and its comment is reworded, and `render` takes the image and applies marks through `drawn.document->surface()`. The shared pointer keeps the document alive past `superpositionFlow`. For named flows the document is a local and only its construction is returned, as before. The element loop now copies each element by value before adjusting it, so `request.elements` stays untouched. The failure paths must stay where they are: `NothingToDraw` and the other outcome checks, `refuseVelocity` when the input is missing or drawing is refused, and `refusal` for a refused plan.

Tests should pin that a named flow with two commands producing the same title records that title once. A command with an empty title should record none. In a superposition construction, stream elements should sit at the mark and come before any line steps, and the construction should be flagged as a superposition with the field and font set. A raster superposition render should come from the document's surface and match what a replay of the same construction gives. The existing refusal messages for nothing-to-draw and bad velocity points should be unchanged.